Looking up a name that exists in no spelling rescans its whole folder on every call. Callers such as the builder and the search engine often probe the same missing names again and again, so the same directories are read over and over for nothing. Repeated misses in a folder that has not changed should be answered without a new scan. An entry later added in any spelling, or renamed or removed, must still be found at once. A change made within one tick of a coarse file-system clock must not be missed either. The documentation of these lookups should describe this.

Today FindCaseless and CaselessPath are pure functions. Each call reads the folder, compares every entry's name without regard to case, and returns nothing when no spelling matches. Nothing carries over from one call to the next, so a name that is absent costs a full directory read every time it is asked for. With many repeated probes, that read is the whole cost.

I want to remember a miss only when I can tell cheaply that the folder is still the same. Adding, removing or renaming an entry changes the folder's modification time, so one stat of the folder is enough to check. I key the memory on device, inode and modification time together. The time alone would be fooled if the folder were replaced by another at the same path. Caching the whole listing would use more memory and would need the same check anyway. I stat before the scan, not after, so that an entry that arrives during the scan leaves the stored time stale and the miss is not trusted later. The weak point is clock granularity. If the folder changes in the same tick as my stat, its time may not move. So I remember a miss only when the folder's time already lies some seconds in the past.

The header comment can no longer say these are pure functions. It must describe the memory, what keys it, the rule for recently changed folders, and that any later change ends it. Calls may come from any thread, so the store needs a lock, and it must never throw beyond std::bad_alloc.

The tests set times with utimensat and read the clock with clock_gettime. The first sets the folder's time a minute back and misses "NEW.SDX". Touching "new.sdx" makes it found. After removing that file and setting the old time again, the miss is remembered. Adding "New.Sdx" and then setting the time back still gives a miss, which shows the answer comes from memory while device, inode and time agree. Setting the time to thirty seconds ago then finds it. The second test misses in the freshly made folder, adds "late.sdx", puts the earlier time back, and still expects the file to be found, because the miss was never remembered.